Packing a tiny file that claims to be an enormous picture is refused, but the error only names the size when the container header itself declares it, as a GIF's screen does. A PNG whose vast size sits only in the picture's own header is refused without the message that names its width and height. Both cases should end the same way: exit status 1 and one line of the form "picture too large: W x H pixels, more than 200000000". That way users can tell at once why the file was rejected.

Today `refuse_too_large` checks the width and height in the stream's codec parameters against `media.limits.max_pixels` and sets `media.problem` before any decoding. That works for a GIF, whose logical screen size the demuxer reports up front. For a PNG the size lives only in the IHDR chunk, which the decoder reads. So the stream probably reports 0 x 0, the early check lets it through, and the decoder's own pixel check then refuses the picture. The decoder drops the refused picture's size, so the program has nothing to put in its message. FFmpeg states the size only in that check's log message, which the log level `AV_LOG_QUIET` set in `open_source` throws away.

I want that message without showing anything to the user. My plan is to raise the level to `AV_LOG_ERROR` and install a callback that prints nothing. The callback matches only the format string that begins "Picture size %ux%u exceeds" and reads the two unsigned arguments from a copy of the va_list. It packs them into one `std::atomic<std::uint64_t>`, because decoding threads log too. `open_source` resets that value to 0. When `media.problem` is empty, `failure()` uses the stored size, so the early check still wins whenever it applies. I could instead parse each format's header myself, but that means one parser per container, while FFmpeg already names the size for every decoder. Both paths should build the text the same way, so I am pulling it into one `too_large_message` helper.

The test should run both files, a 30-byte GIF declaring 16000 x 16000 and a 57-byte PNG declaring 20000 x 12000. For each it should check exit status 1 and the exact error line, so both paths give the same wording and name the size correctly.